Tool windows each keep their own loose hooks in the shared app state for Undo/Redo, colour picks and quit. They set and clear them on their own, so one window can wipe or block another's hook. Undo, a colour pick and quit should reach one clearly owned tool window.

Right now AppState carries five independent callbacks: colorPick, undoInterceptor, quitInterceptor, toolUndo and toolRedo. The Image Tools panel nulls toolUndo/toolRedo at the top of every draw and sets them again only while focused. The palette editor nulls undoInterceptor whenever it loses focus, loads or closes, and installUndoHook refuses to install when undoInterceptor is already set. Nothing records who set a hook, so these writes can step on each other, and Undo/Redo has two separate paths to check.

I'll replace them with a single FocusedTool member holding an owner id, one undo callback taking bool redo, and the pending pick. Tools claim with their ToolId and release by id, so a release only clears the slot that tool owns. The pick helpers, beginPick, cancelPick, takePick and picking, take the place of direct colorPick access. That changes ImageView's pick functions, the palette editor, RipPanel and the tests that assign colorPick. The quit callers and Undo/Redo dispatch still need a look. Tests should pin down that takePick empties the pick and that a release by a non-owner leaves another tool's claim in place.